The watch evaluator needs a stop scope, but nothing turns a live debug session's stop into one. A stopped session should yield its current scope, and the module should be the source file's base name, with no folder or extension, so the right module symbols load.

The header declares StopScope, which holds a module string, along with StopScopeSource, a function that returns one. The evaluator factory takes a scope and loads that module's symbols when it can. Nothing here derives a scope from a running ide::CDebugTarget, so each caller would have to build the module name itself and could do it differently. I am declaring a small path helper and a ScopeOfStop that takes the session, which means including debug_target.h. The result stays valid only while the session lives. It would be tempting to keep the base-name logic private inside the scope function. I expose it instead so the test can pin down the string handling without a live target. The helper takes a string_view.

The edge cases are in the path. Both '/' and '\\' count as folder separators, since Windows paths like C:\GAME\MAIN.C have to work. Only the last extension is removed, so x.tar.c becomes x.tar. A dot in a folder name must not count, so a.b/prog stays prog. A bare name passes through unchanged, and an empty string gives back an empty string. The test covers these cases.